The averages and ratios computation hands its results back only as a flat list of window label names and texts, such as Label11 and WeekPoints, with a lookup by label name. Anything that is not the window, like the command-line trend output or tests, has to rebuild the screen layout from its own copy of the label names and fixed captions. That copy duplicates the window's table and can drift from it. What is wanted is a result that describes each screen line by its meaning, in screen order, with caption, value and number. The label names should live in one shared table, and the title should always be reported.

Today ComputeAveragesAndRatios returns a RatiosOutcome whose labels vector lists LabelText pairs of label name and new text, in filling order. Text(label) finds the new text of a label. ShowPeriodCaptions and ClearRatiosDisplay return the same kind of pairs, and the check box caption comes back as just another label named WeekPoints. The knowledge of which label is which sits in several places. The core has kPeriodLabels, kAverageLabels, kChangeCaptions and kChangeValues. The window's ValueRow table ties each value label to its caption label. The trend tool keeps its own kRows, which mixes label names with literal captions like " Market Direction" and marks them with a fixed flag. None of these has a name for what a line means, so every consumer guesses from label numbers.

The cause is that the core's output is shaped for the window and not for the data. My plan is to name the lines with an enum, RatiosLine, going from Period2 through Target in screen order. The averages column ends at Direction, so a section can be derived with a simple comparison. The computation then fills a rows vector of RatiosRow, one per line. Each row carries its caption and value with blanks kept, and an optional figure for lines that show a number. The fixed captions become part of the row, and kRows in the tool can go. DifferenceHeading stays a line without a value.

The window still needs its filling order and its label names. So I keep a separate step, ComputedTexts, which turns an outcome into RatiosText entries of line, part and text, in the order the window writes them. That order lives in one constant table in the core. It is not strictly top to bottom: the count caption follows the all-values average, the high and low values come before the high-last and low-last differences, and the risk caption comes after the target. I keep that order as the window's. One shared kAveratiosControls table in the header maps each line to its caption and value labels, and AveratiosControl looks a name up from it. The window's ValueRow then no longer needs its caption pointer. The title label and check box get their own constants. ShowPeriodCaptions returns the check box caption separately, because the check box is not a line.

I considered keeping the label names as the key and adding meaning on top. That would still leave label numbers as the interface, so I chose the enum as the key and the labels as a view of it.

There are edge cases. When fewer than two records exist, computed stays false and rows must be empty. The title must still be filled, since the window always shows it, so it becomes its own field. The period and count captions depend on ratiosByDataValues. RatiosInput gains that field so that the computed rows carry the right " Data values" or " Weeks" wording. A period with too little data should probably keep a caption but have no figure. riskRed stays optional as before.

Besides the window and the trend tool, anything that calls Text() has to switch to Row() or ComputedTexts, and that still needs a check. The tests should pin down several things. ComputedTexts keeps the window's order exactly. Each row's caption and value match what the window showed before, blanks included. kAveratiosControls covers every line once, in enum order. Rows are empty but the title is set when fewer than two records exist. The count caption and period captions switch wording with ratiosByDataValues.